When a program is already installed on the machine, the installer should ask whether to install it again into the same folder, uninstall it, or leave it alone. The Windows prompts can only ask OK/Cancel or Yes/No, so this three-way question cannot be put to the user.

The Prompts interface has Confirm, AskYesNo and AskYesNoDefaultNo, and the Win32 implementation turns each into a MessageBoxW call over GetActiveWindow. The new installed-copy check in Installation wants a three-way answer with Yes as the default, so the interface needs a method that returns Yes, No or Cancel. I'm adding a Choice enum to the interface, with a preset that sets the focused button and doubles as the answer when no window is shown. Chaining two Yes/No boxes would feel clumsy and would not give a clean Cancel. The Win32 version maps preset to MB_DEFBUTTON1/2/3 and uses MB_YESNOCANCEL with a question icon.

IDYES maps to Yes and IDNO to No. Anything else becomes Cancel, which covers IDCANCEL, Escape and the close button, so "leave it as it is" is the safe fallback. The Win32 prompts header needs the override, and every other Prompts implementation, probably including a silent one and test fakes, still needs a look and the new method. Tests should pin that the preset is returned when there are no windows and that each answer leads to the matching branch in Installation.